When a flow's name is placed and the best candidate spot lies partly past the frame's edge, the name is moved back onto the page afterwards. It can land on lines or other names that were never counted when the spot was chosen. Names should stay on the page and avoid collisions at the spot where they are actually drawn.

Today place_names scores each candidate at its raw position. The candidates come from along_own_line and, on the last thorough pass, around_line_middle. Only after the best one is picked is it clamped into the frame using n.hw and n.hh against kFrameWidth and kFrameHeight. A spot that hangs off the edge can therefore look free, win because nothing is there, and then be pulled inside onto whatever it overlaps. The starting spot n.now is also scored unclamped, so the baseline cost can be wrong in the same way.

Keeping the final clamp as a last step would not help, because the comparison is already done by then. Instead I clamp in one place and apply it at every point where a spot is scored. That means the start spot before its baseline cost, and each candidate inside try_place before cost_of sees it. The stored best is then always a drawn position, and the later clamp goes away.

One edge case: several off-page candidates can clamp to the same spot. That is harmless, since they just score the same. The start also feeds cost_of as its reference point, so it should be the on-page spot.

A test should place a name whose Graphviz spot sits beyond the frame next to a line inside it, and expect no name collision in the measured drawing.